When a writer-registry lookup case fails, the test runner reports it only by a numeric index, so I have to count through the case list to find which requested format name broke. Each case should be named after the format string it looks up, so failures are readable and single cases can be filtered.

The LookupWriter suite is instantiated under the Registry prefix with a list of LookupCase values, such as {"gimp", 0, "gimppath"}, {"svg", 0, "svg"}, {"SVG", 1, nullptr} and {"", 2, nullptr}. No name generator is passed, so gtest labels the cases with their position. The requested string already identifies each case, so I'll pass a small lambda as the fourth argument that returns it. I prefer this to the shared case-name helper some sibling suites use, since the helper probably expects a dedicated name field that LookupCase lacks.

The empty request is the awkward case. gtest rejects an empty parameter name, so when the first character of requested is the terminator I'll return "empty". Names also have to be unique and made only of letters, digits and underscores. "SVG" and "svg" differ by case, so they stay distinct. I still need to check the earlier entries in the list for duplicates or punctuation such as dots, and confirm no case holds a null requested pointer, because the lambda dereferences it. Once the names register, the existing cases run unchanged.